The studio EQ sends band values straight to the engine as value/1000. A value off the sliders' 0 to 1000 scale, for example from a stored preset, then reaches the engine out of its 0 to 1 range. The slider, the band and the engine disagree. Hold such values to the nearer end everywhere.

Today TakeEQFader, SetEQFader and the Curves() callback each compute value / 1000.0 inline before calling Bridge().R_EQSetFader. Nothing bounds the value. ReadEQString stores whatever number the preset text holds, such as 3e9 or -0.25, so the engine can get a share far outside 0 to 1 while the slider shows something else. I don't want to patch each call site with its own clamp. Instead I'll put the scale in one place: kSliderTop, a SliderValue that clamps to 0..kSliderTop, and an EngineShare that divides by it. All three engine calls in the sample editor then go through EngineShare. ReadEQString also clamps the band's stored value, so the band, the slider and the saved text agree with what the engine gets. Text that is not a number still leaves the band unchanged.

Tests should pin down the following. Off-scale values such as 3e9, 1000.5, -0.25 and INT_MIN land on 1000 or 0. In-range values like 498.5 stay as they are. The engine receives band/1000. Saving and reading again gives the same text. Other screens that call R_EQSetFader probably need the same check.